The source is formatted inconsistently with the brace style the rest of the code base is moving to. In the Qt interaction code, function and method bodies open their brace on the same line as the signature, and the access specifiers inside the small helper class are indented by two spaces. Other files are being reformatted so that function bodies open their brace on its own line and access specifiers sit flush with the class keyword. This file should match, so diffs stay readable and the formatter produces no churn. Behaviour must not change at all.

This file holds the Qt-backed interaction layer: a file-filter converter named toQtFileFilter, a small HideWatcher helper in an anonymous namespace that quits a local event loop on Hide or Close, and the QtInteraction methods messageBox, inputBox, openFileName, saveFileName, showModal, showModeless and openUrl. Every one of these currently opens its body brace at the end of the signature line. Inside HideWatcher, the public and private specifiers are indented by two spaces. The scripted test interaction, the data grid with its cell-button delegate, and the flat edit widget are getting the same treatment, so this is a project-wide style pass and not a local fix.

The cause is simply a formatter configuration change. Function definitions should break before their opening brace, and access modifiers should carry no extra offset. Class definitions themselves keep their brace on the class line, as with HideWatcher and CellButtonDelegate. Inline member functions inside a class also move their brace to its own line, which is why eventFilter changes. The one-line constructor of HideWatcher, with its body on the same line, stays as it is, and so does the empty inline constructor in the delegate. I keep those alone and do not force them open, because the formatter accepts short one-liners. Control-flow braces such as the for loop in toQtFileFilter and the if block in showModal keep their brace on the same line.

One line gets re-wrapped instead of only re-braced. The inputBox signature previously broke its parameters over two lines, and with the brace moved off it, the whole parameter list fits on one line within the column limit, so it joins. The messageBox and saveFileName signatures are still too long, so they keep their continuation lines aligned under the first parameter. I let the formatter decide these wraps rather than hand-tuning them, so a rerun stays idempotent.

No tokens other than whitespace and line breaks change. Conditions, calls, the event filter returning false, the YesNo button mapping, and the activeWindow parenting all stay exactly as they are. There is nothing else to touch in this file. The matching reformat of the other sources and the formatter configuration itself probably still needs a look to make sure they agree.

No new test is needed. The useful check is that the existing suite, which drives the scripted interaction, still passes, and that running the formatter over this file again yields no further changes. A build confirms nothing was accidentally altered beyond layout.